Today the device settings page checks a pasted password only for ASCII control characters: anything below 0x20 and DEL. Other invisible characters get through Apply and Export and end up stored on the device. These include C1 controls such as U+0085, the line and paragraph separators U+2028/U+2029, and format characters such as a zero-width space, a soft hyphen or a tag character outside the BMP. The password bullets hide them, and nobody can type them when connecting. All of these should be refused with a clear message. A password the device already stored should still be sent back unchanged while the user leaves the field alone.

At present, holdsControlCharacter walks the QString QChar by QChar and flags only code units below 0x20 or equal to 0x7F. The same check feeds passwordBytes, which returns nothing unless the UTF-8 form is exactly kPasswordSize bytes and no such character is present. It also feeds ownSettingsProblem, which adds the message about a control character. That leaves out C1 controls, format characters, and the line and paragraph separators, though all of them are just as invisible behind the bullets and just as impossible to type at connect time.

Extending the numeric ranges by hand would be fragile. I'd rather ask Qt for the general category: Other_Control, Other_Format, Separator_Line and Separator_Paragraph. Per-QChar checking can't see a code point outside the BMP, because it arrives as two surrogates, and U+E0001 is a format character that would slip through. So I convert with toUcs4 and call QChar::category on each char32_t. I rename the function to holdsControlOrFormatCharacter and reword the message: it now names format characters, gives a zero-width space as an example, and says nobody can type it when connecting. The header comment for ownSettingsProblem and the comment in collectPassword need the same wording. collectPassword already keeps the stored bytes when the typed text is refused, so behaviour there shouldn't change beyond the broader check.

For the test, I rename passwordWithAControlCharacterIsAProblem and its _data. I add rows where only the character is wrong. Each row is "ab", then the character, then digits padded so the UTF-8 total is six bytes. The characters are U+0085, U+0080, U+009B, U+2028, U+2029, U+200B, U+00AD and U+E0001. Without the padding a row could fail on length alone and prove nothing. Space and tilde must still pass.

The untouched case also needs pinning down. New rows store "ab" plus a zero-width space plus "c", and "ab" plus U+E0001, both six bytes. They expect no problem and the stored bytes written back as read. This guards against the wider check making the page refuse or rewrite a device's existing password the user never edited. The expected problem string in the test must match the new translation text exactly.